The simulator's sources are not consistently formatted. Trailing comments in the SimUnit member list drift out of line with each other, some signatures are wrapped early, and long option descriptions are broken at odd points. I want the code laid out uniformly, with aligned comment columns and consistent wrapping, so that it reads cleanly and future edits do not produce noisy formatting churn.

In the SimUnit struct, the members from id through spraySuffix have their trailing comments at one column, except sprayState, whose comment sits one column further right. The last two lines, the season/band/rest group and the wjSeason/wjBand group, are longer, and their comments sit further right. As a result, the block does not line up as a whole. The same drift shows up elsewhere. The comment on m_pacedSent sits one column off from the one above it. The setBaud/setLatencyMs comments are padded past where they need to be. recordPayload's signature wraps even though it fits on one line. The QCommandLineOption constructors break their description strings in uneven spots.

I'm making a purely whitespace pass, probably in the style an automatic formatter would produce, rather than hand-tweaking individual lines. In SimUnit I move every trailing comment out to the column the two long clock-reply lines already use. No default value, type or comment text changes. That matters because kind, streaming and the reply-position comments document the protocol layout. There is no behaviour to test. The check is simply that the build and any existing tests still pass unchanged, and that a rerun of the formatting produces no further differences.